Answers are matched to pending requests only by module address and command byte. Two clients asking the same module the same command, such as a UEI get on different indexes or echoes with different data, can therefore take each other's answers. Each answer should reach the request it actually belongs to, using what the device repeats back. The server should also know which packets the device never answers, so they are not left waiting.

Today, sBelongsTo in the exchanges code accepts any answer from the request's address whose first data byte matches the request's command. The special cases are a request with no data, which takes any answer from its address, and the module-address query to the sync address, which is answered with no data. Open requests sit in a list, and the first one that matches takes the answer. So with two open UEI gets to one module, an answer for index 1 can complete the request for index 0. aServer_NeedsAnswer only excludes route-address packets and continuing byte-run chunks, so heartbeats, non-get/set UEI packets and too-short packets would wait for a timeout.

I'll define a string key for requests and answers. It holds the address and the command byte, plus whatever the answer repeats: the UEI option and index, an echo's whole data, or the sub-command for slot, module and I2C requests. I'll declare aServer_RequestKey and aServer_AnswerKey in this header and express aServer_NeedsAnswer through the request key. A string key lets the exchanges use a map and refuse a second request whose key is already open, which is simpler than refining the pairwise comparison. The broker can then gate by key as well.

Edge cases need care. The UEI error bit and the set/ack bits differ between request and answer, and the slot error bit 0x80 appears in answers. Empty echoes must still get a key. Stream samples and heartbeats answer nothing. Tests should pin down that each request kind keys equal to its real answer and differ from a neighbouring request's answer, and that unanswered kinds return false.